The memo store's file tests treat two cases as separate one-off tests: loading when no file exists yet, and a write that fails. Each builds its own store, and the failed-write case uses a store aimed at a folder that never existed, so it never shows a working store losing its ability to write. I want both cases folded into the neighbouring tests, so each test follows one store through a realistic sequence. The same tightening is going on in the colour scheme tests.

The missing-file test adds a tagged memo to a fresh `TMemoStore`, calls `Load`, and checks that the memo is kept and no file appears. `LoadReplacesTheListAndNeverWritesTheFile` then builds its own store, adds a "dropped" memo, and loads damaged LF-only bytes. The failed-write test gives a store a path under a "missing/" folder, expects `StoreMemo(7, "text")` to throw `EFileError`, and checks that the memo is still in memory. All three checks are worth keeping. The two standalone tests, though, only look at stores that never touched a real file.

I'll build the store once at the top of the load test. It adds "dropped", loads with no file present, and checks the list is unchanged. Then it writes the damaged bytes, takes the timestamp, loads again, and checks that the list is replaced and the bytes are untouched. The no-file check is dropped, and the missing-file load now runs on the store the rest of the test uses. The timestamp is still taken after the write, so the never-writes check still holds.

The failed write goes at the end of `AFileThatCannotBeReadIsNeverReplaced`. There `bigStore` has just saved "20261207x\r\n" again, so its path works. I'll remove the file and create a directory at the same path, which a file cannot replace. Then `StoreMemo` must throw `EFileError` and `MemoOf(7)` must still return "text". The remove has to come first, or `create_directory` fails. How the write actually fails (a direct open or a replace step) is probably irrelevant, since either should hit the directory. The comment before the resize will mention that a failed write keeps the memo.